The configuration dump command (JSON and plain text) walks the used nodes and commands by hand. It counts them, indexes the fixed tables and looks up each command's label on its own. The editor's pages, the tree and the compare view each do the same walk in their own way. They can drift apart on what counts as a used record, how one is numbered and what an unknown command type is called.

The dump should read the used records through the same shared description the rest of the tool uses. Its JSON and text output should stay unchanged.

Today `toJson` loops `i` from 0 to `usedNodeCount(c)`, reads `c.Nodes[static_cast<std::size_t>(i)]`, and uses `i == 0` to decide whether to write a comma. It does the same for commands with `usedCommandCount(c)` and `c.Instructions`. `toText` keeps both counts in locals. It numbers rows as `i + 1` and calls `commandLabel(ins.InstructionType)`, falling back to `type '…'` when the label is empty. The editor's command pages have their own `owningNode` and `usedTables`, and the tree counts commands straight from `c.InstructionCount`. The compare code defines private structs called `CommandView` and `NodeView`. That is the duplication I want gone.

I am moving all of these onto the shared record view in `model/record_view.h`. It gives `usedNodes`/`usedCommands` as spans over the used part of the tables. It also gives a `RecordView` whose `nodes()` and `commands()` carry each record together with its 0-based `position` and, for commands, a decoded `kind` with `type()`. For the JSON dump the plain spans are enough, because only the records are needed. A range-for over `usedNodes(c)` and `usedCommands(c)` removes the index arithmetic and the casts. The comma test becomes "is the accumulated string still empty". That is equivalent, because every element's `JsonObject().str()` is non-empty, so only the first element goes in without a comma.

The text dump needs more than the records: it prints the 1-based row number and the command's label. So there I build one `RecordView` and iterate its views. The row number becomes `position + 1`, which keeps the old `i + 1` numbering as long as positions count from zero, and the `+ 1` suggests they do. The counts become `nodes().size()` and `commands().size()`. Streaming a size instead of an int prints the same digits. The header line stays conditional on there being any commands.

The label is the one place where behaviour could shift quietly. The old rule was "`commandLabel` returned empty → show `type '<raw>'`". The new rule is "`cmd.kind` is unset → show `type '<raw>'`, otherwise `type()->label`". Those agree only if the view decodes a kind exactly for the types `commandLabel` knows. I could keep calling `commandLabel`, but then the dump would again carry its own type lookup, which defeats the purpose. It is better to trust the view and check that its type table and `commandLabel` cover the same strings. Elsewhere, `commandItem` in the tree guards `type()` against null. In the dump, `kind` being set is meant to guarantee a non-null `type()`, and I should confirm that in the view.

The remaining consumers are moving in step: the command pages take a `RecordView` and ask `ownerOf` for a command's node, with `unnamed` and `nameId` on the node view. The compare code renames its private structs to `ComparedCommand`/`ComparedNode` so they no longer clash with the shared names, and it builds keys from the decoded numbers. The tree code uses `usedNodes` and `usedCommands` for counting and for items. Each of those files also needs the new include.

Tests should pin the dump output byte for byte. I would use a configuration with several nodes and commands, including one command whose type is unknown. The JSON arrays must have no leading comma and exactly one comma between elements, and must be `[]` when a table is empty. The text must show 1-based row numbers, the `Nodes:` and `Commands:` counts, the header only when commands exist, and the `type '…'` fallback for the unknown type. A configuration whose tables hold entries beyond the used counts must not leak those entries into either format.